A scenario request in the test helper can only name a package by bare name, and it always starts from the newest available version. A request like "foo-1.2" should select that version, as dnf reads it. Then tests can check what happens when an older version is asked for explicitly.

Today `Loaded` builds its start list by calling `repository.findLatestIf(name, ...)` for each requested string. It skips system packages ('s') and takes the newest of that exact name. A request spelled "NAME-VERSION" therefore matches nothing and is silently dropped. I want to walk `repository.getPackages()` instead. A non-system package counts as a match when the request equals its name, or its name plus "-" plus `getVersion().version.str()`. Among matches I keep the one whose `getVersion().compare` is highest. A bare name still picks the newest. A versioned request narrows the choice, but if several packages share that version string the highest-comparing one still wins.

This matters together with the manager side. A requested package that clashes with a newer version of its name is no longer replaced quietly. `restartFromStart` copies `startPackages` as they are, and the request fails with an explanation. Tests should therefore pin down four cases: a versioned request selects the older package, a bare name still picks the newest, system packages are never chosen, and a request for an older version that clashes with a newer one fails rather than being swapped.